On Linux the application reads its string tables and skin documents only after the display has opened, so start-up waits for both steps one after the other. The reading needs no display, so it should run alongside opening the video. The result must be the same as today: the same factory, the same error handling, and the same skin-reader warnings in the debug output.

Today InitApplication creates the LControlFactory and calls LoadResources on the UI thread. The factory's header says it is used on the user-interface thread only. Warn records each reader warning in mReaderWarnings and writes it to the debug stream straight away. To overlap the reading with Platform::StartVideo, I plan to build the factory on a reader thread and hand it over to the UI thread when InitApplication needs it. Locking inside the factory would be overkill. Only one thread ever touches the factory at a time, and the handover goes through the thread join. So I'm rewording the header contract to "one thread at a time" instead of making the factory thread-safe.

The one part that doesn't fit is the immediate echo from Warn. A background thread writing to DebugOutput would interleave with main-thread output, and the text would no longer line up with the point where the resources are taken. So I'm adding a switch, SetReaderWarningEcho, which defaults to on, so existing callers keep today's behaviour. I'm also adding EchoReaderWarnings(first), which replays the stored warnings from a given index with the same "Skin reader: " prefix. The loader can turn the echo off while it reads, then replay from 0 at Take. A test should check three things. With echo off, nothing is written during the read. The replay prints every warning, including each one's line suffix. Turning echo back on restores immediate output for later documents.